Passing a numpy float32 such as 0.1 as a command argument sends its double value, 0.10000000149011612, instead of the "0.1" the script sees. A number of a non-built-in kind should go on the command line in its own text form, so devices receive what the user wrote.

Today a Field for a number holds only i or d. Field::text() falls back to decimal digits or floatRepr, and joinFields writes ints straight through to_chars. So a float32 is widened to a double and written with that double's shortest repr. I plan to keep the numeric value, because fieldOf's callers probably still compute with value(), and carry an optional written text beside it. text() prefers given, then written. joinFields must skip its to_chars shortcut for an int that has written text, or an int subclass's own str() would never be used.

The written text comes from the object's str(), so it could in principle hold a separator or a control character. writtenField therefore sets fault through commandTextFault with the same separator, so it is checked as textField checks a text. Fields made by of and real get an empty written. A test should pin that a float32 0.1 joins as "0.1", that a plain int and float are unchanged, and that a Fraction still goes by its value.